The test suite names its test suites loosely: in the codec tests they are JpegCodec, GifCodec, BmpCodec and Octree, and elsewhere they are Raster, ItemPass, CommandLine, PrepareItems and similar. Nothing in a suite's name says which area of the program it covers. That makes it awkward to filter a run to one area, for example "all codec tests", and to read the results at a glance. Each suite name should begin with its area, so that a single gtest filter pattern picks up exactly that area's tests. The tests themselves and what they check should stay the same.

In this file the tests currently sit under four suite names: JpegCodec, GifCodec, BmpCodec and Octree. The JpegCodec name appears both inside the anonymous namespace and after it, where the test about a file cut short in rows the crop never shows lives. Elsewhere in the project the suites are grouped the same unstructured way. The corpus tests use CodecCorpus, the raster tests use Raster, and the geometry tests use PictureGeometry. To run "everything about codecs" a person has to list several patterns and remember that Octree belongs with them.

The fix is a naming convention. The area comes first and the subject follows, with no separator, because gtest suite names should not contain underscores. Here that gives CodecsJpeg, CodecsGif, CodecsBmp and CodecsOctree. The corpus suite becomes CodecsCorpus, so a filter of Codecs* catches the whole area, corpus seeds included. The other areas follow the same pattern: Pictures for raster, geometry and the item pass, Driver for save names and working files, ConfigXml for prepare-items and config files, and Lifecycle for the command line.

One alternative is a gtest label or a CTest property. Those do not show in the test's printed name, and they do not help someone running the binary directly with --gtest_filter. Another is a C++ namespace, but gtest ignores namespaces when it builds suite names. Changing only the suite names is the least invasive route. The individual test names such as WritesBaselineColourAtQuality90 are already descriptive and stay as they are. The bodies stay as they are too: helpers like EncodeJpeg, Gradient and Psnr, and every expectation, are untouched.

The edge cases concern fixtures and uniqueness. A TEST_F suite name must be the fixture class name, so in other files renaming a fixture-based suite means renaming or deriving the class. That is why WorkingFiles becomes DriverWorkingFiles and ItemPass becomes PicturesItemPass. The lifecycle file gets an empty Lifecycle subclass of UiTest, so its TEST_F can carry the area name without renaming the shared fixture. Gtest also refuses to mix TEST and TEST_F under one suite name. The plain command-line test therefore becomes LifecycleCommandLine rather than Lifecycle, which keeps it apart from the Lifecycle fixture. This file uses only plain TEST, so no fixture is involved. I still need every occurrence of each old name to change together. JpegCodec in particular appears both before and after the closing namespace brace, and a leftover would split the suite.

Anything outside the test sources that names these suites probably needs a check: CI filters, scripts, or documentation that passes patterns like JpegCodec.* or GifCodec.*. I will search the project for the old suite names, and fix any that turn up, so no filter silently starts matching nothing.

No new test is needed, since the behaviour under test does not change. To verify, I will list the tests with --gtest_list_tests and check two things. The count must be unchanged. And filtering with Codecs* must return the JPEG, GIF, BMP, octree and corpus tests and nothing from the picture, driver, config or lifecycle areas. Then I will run the full suite and confirm every test still passes under its new name.